The frame benchmarks only report frames per second. On a shared or busy machine that number also measures whatever else is running, so it is hard to tell whether a change really made a frame cheaper. Each frame benchmark should also report how much CPU time the whole process spends per frame, counting the rasteriser's worker threads. There is also no benchmark for the main menu drawn uncapped, even though the menu is a screen players sit on, so its cost should be measured the same way at the usual resolutions.

Today BM_FightFrame, BM_FightFramePart and BM_ReferenceScene each count frames in their state loop and set an "fps" counter with benchmark::Counter and kIsRate. BM_FightFrame also splits wall time into sim_ms, submit_ms and rest_ms. All of these are registered with UseRealTime, so every number depends on wall-clock time. When other programs compete for the cores, fps drops even if our code does the same work. Google Benchmark's own CPU time is little help here, because it probably measures only the calling thread, and the rasteriser does much of its work on other threads.

What I want is process-wide CPU time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. I read it once before each loop and once after it, then divide by the frame count to get a "cpu_ms" counter. Paused regions, such as the PauseTiming blocks inside the fight loops, still count toward process CPU. I accept that because they are rare. The reading has to be taken right after the loop and before EndFight, so teardown is not charged to the frames. That means moving the fps counter so it is set at that point too. I put both counters in one helper so the three existing benchmarks and the new one report them the same way. The helper guards frames being zero, which should not happen, so cpu_ms becomes 0.0 rather than a division by zero. The helper also needs <time.h> included.

For the menu I add BM_MenuFrame. It sets the resolution, puts ScreenFlow.gameState into GameState::MainMenu, and then does each frame as RunFrame does outside a fight. That means clear, glLoadIdentity, ClearDrawnMarks, DrawMenus, HoldUndrawnModels, re-enabling GL_LIGHTING, swapping buffers, and glFinish so the GPU work lands in the frame. I would still have to confirm that this matches RunFrame's menu path and doesn't drift from it. It uses ReferenceArguments so the menu is measured at the same classic and widescreen sizes as the reference scene. It is registered with UseRealTime like the others.

One oddity along the way: BM_FightStartToFirstFrame calls EndFight() with no argument, while the other benchmarks pass false. I make it EndFight(false) to match. The false probably skips work that doesn't belong in a timed run, but I'd still need to check what the default does.

The per-part counters in BM_FightFrame (sim_ms and the others) still divide by frames without a guard. I leave them as they are. That division is only well defined when frames is above zero, and I'm not claiming otherwise.

To check the result, I would run each benchmark and confirm that cpu_ms shows up next to fps. With the rasteriser's threads busy, cpu_ms per frame should be able to exceed the wall milliseconds per frame. Under artificial load, cpu_ms should stay roughly steady while fps falls. BM_MenuFrame should run at every ReferenceArguments size, and it should leave no fight state behind for the BM_FightStartToFirstFrame run that follows it.